When a user has only "Automatically detect settings" (WPAD) ticked in Windows, the downloader reports a plain direct connection. It should report that automatic configuration is present but ignored, the same as it already does for a configuration script. Users behind WPAD-only networks then get an accurate explanation when downloads fail to reach the internet.

Right now SystemProxySettings carries ProxyEnable, ProxyServer, ProxyOverride and AutoConfigUrl. When the proxy is off or ProxyServer is blank, ChooseProxy returns Direct unless AutoConfigUrl is non-empty, in which case it returns AutoConfigIgnored. The auto-detect checkbox is not a registry value of its own. It lives only in the binary DefaultConnectionSettings record under Internet Settings\Connections, so the reader never sees it. I'll add a bool to the settings struct and a pure parser for the record. The parser tests the 0x08 bit of the little-endian flags word at offset 8 and returns false when the record is shorter than 12 bytes. Keeping it pure lets tests feed it byte strings without touching the registry.

In ChooseProxy, auto-detect or a script URL maps to AutoConfigIgnored, and I'll widen that enum comment to match. An explicit enabled proxy must still win over auto-detect. Tests should cover both choice cases, plus records with other flag bits set, a record cut short, and an empty record.